Drawing the execution-thread line gets slower the more of the timeline it covers. Each time the line is drawn, the strokes of every stretch it passes through are first copied into one combined stroke list, and only then painted. Those copies are made on every draw only to be painted once and thrown away. I'd like the line to be painted straight from the stretches it went through, followed by its own final segment. The picture must stay exactly the same: same painting order, same clipping, and neighbouring strokes still joined where they meet.

Today `RasterStrokes::PaintOn` paints one set of strokes. It works band by band on the workers. In each band it clips every stroke to the surface width and to the band's rows. It extends an open box while the next stroke starts right after it on the same rows in the same colour, and otherwise paints the box and opens a new one. To paint the exec line, `FinishExecThread` calls `Append` for every stretch up to the one where the line stopped. That copies each stretch's band vectors onto the end of `m_Exec.Strokes`. `ExecLineTo` then adds the tail, and `Draw` paints the combined set. The copying is the waste: it makes a second copy of strokes that the stretches already hold.

My plan is a static `PaintOn` that takes a list of stroke sets and walks them in order inside each band, so it behaves as if they had been appended. The open box has to carry over from one set to the next. That way a stroke at the end of one stretch still joins the first stroke of the following set, just as it did after `Append`. The height used is the smallest of the surface's and every set's `m_Height`. That replaces the old min of surface height and `m_Height`, and it copes with sets of different heights, which `Append` also guarded against by taking the min of band counts. I still need to check that the band loop never reaches a band index past any set's `m_Bands`. The old single-set `PaintOn` just forwards with `{this}`, and `Append` goes away.

On the renderer side, `FinishExecThread` no longer copies anything. It only counts in `m_ExecUsed` how many stretches the line used, breaking at the same point the old loop did. A new `PaintExecThread` gathers pointers to those stretches' strokes plus `m_Exec.Strokes` and paints them together. `m_ExecUsed` has to be reset in `PrepareExecThread`, and also at the top of `FinishExecThread`, so that an early return on empty stretches leaves it at zero. The header and its comments change to match.

A test should check that painting several sets gives the same pixels as painting one set built by adding their strokes in order. That covers later strokes overwriting earlier ones, joining across a set boundary, and clipping to the smallest height when the sets' heights differ.